When an order goes over a route whose counterparty fills regardless of the terminal's funds, an order beyond the available funds is refused by the pre-trade margin limit. The message is "可用资金仅…" and nothing is stored. It should instead be recorded in the journal as a rejected order, with the note "可用资金不足", the way the in-process exchange refuses such a fill. It must never reach the venue, and the available funds must be left unchanged. The test needs updating to match.

Today `setRiskLimits` forces `margin = true` on the guard whenever the route does not refuse unfunded fills. It has to re-run in `setRoute` to keep that in step. So a 30-lot order at 4200 is stopped by the guard before it is stored. The panel shows one message containing "可用资金仅", and the journal has no rows. That differs from the in-process path, where the order exists and is rejected at fill time. I'd rather mirror that behaviour than keep a guard override that depends on the route. So `submit` on such a route will track each working order in turn and read the account's available funds. If the funds go below zero (and are not DBL_MAX, meaning unlimited), it reports the order as `kRejected` with "可用资金不足" through `executed`. That report should release the held funds for later orders in the batch. Only the funded orders go to the route. The guard then keeps exactly the fixture's limits.

The test should pin these things down. The journal holds a single row, "2 可用资金不足", after the refused order. Available funds equal their value before that order, which shows the hold was released. A following 1-lot order stores status 1 beside the rejected one. The venue sees only one "D" message, and its tag 38 is "1". The panel-message assertions go away, since the guard no longer produces that text here.